Passing `--plugin` a bare file name doesn't load that file from the current directory. Error messages print user-supplied text raw, control bytes included. A parsed plot command also has nowhere to go. All three should work: the typed file, readable errors, a working plot.

Today `run` hands `inv.plugin` unchanged to `offline::PluginLibrary`. That loader probably goes through the dynamic linker, which treats a name without a slash as something to search for on the library path, not as a file in the working directory. So `--plugin libfoo.so` can pick up a different library or fail. I'll pass user input through `cli::pluginPathAsTyped`, which prefixes "./" only when there is no '/'. Given paths keep their form, and the default from `defaultPluginPath` stays untouched. I prefer this to resolving an absolute path because the user's spelling then still shows up in later messages.

`fail` prints whatever message it gets, and these messages can carry file names or values from the command line. I'll route it through `cli::printable` so odd bytes are probably escaped rather than written to the terminal. The enum now has `Plot`, so the switch needs a case calling `runPlot`. Without it, a plot invocation would fall through to `kExitRuntimeError`. Tests should pin down three things: a bare-name plugin loading from the current directory, an escaped control character in an error, and plot reaching its handler.